Reading a few rows from a matrix stored in deflated chunks is slower than it needs to be. When the asked rows end partway through a chunk, the reader still inflates that whole chunk, then copies out only the rows it wants and throws the rest away. With tall chunks and small row selections near the start of a chunk, most of the decompression work is wasted. Reads should decompress only as far into a chunk as the asked rows reach, while giving the same values as before and still reporting damage in any part of a chunk they actually use.

In `matrix_reader::read_chunks`, each fetched chunk goes down one of two paths. If `in_place` finds a target, meaning the chunk spans full-width rows that are all asked and lie inside the matrix, it is inflated straight into the result. Otherwise a deflated chunk is inflated into `scratch` at its full `chunk_bytes` through `inflate_exact`, and `place` copies out the asked rows and columns. `inflate_exact` uses `isal_inflate_stateless` and insists that `total_out` equal the expected size, so every byte of the chunk is decoded and its checksum is checked, whether or not those rows are wanted.

A chunk stores rows one after another, each `chunk_cols_` elements of `es` bytes. Everything a read needs from a chunk therefore lies before the end of the last asked row it holds. A deflate stream cannot be entered in the middle, so the rows before the first asked one still have to be decoded. The tail after the last asked row can be skipped, though. That tail is the saving I am after.

I need a second decoder that stops early. `isal_inflate_stateless` wants room for the whole output, so I'll use the streaming `isal_inflate` with `crc_flag` set to `IGZIP_ZLIB` and `avail_out` set to the wanted byte count. It succeeds when it returns `ISAL_DECOMP_OK` with `total_out == wanted`. Like `inflate_exact`, it refuses sizes above `UINT32_MAX`, since both counters are 32-bit. The `inflater` wrapper gets a prefix method so each thread reuses its own state. The cost is that the trailing checksum is never reached on this path. Damage that breaks decoding before the cut still fails the read. A corrupted byte that happens to decode cleanly may go unnoticed. I accept that only for bytes the read does use, and I will note it in the function's comment.

To work out how far to decode, I clamp the chunk's row span to `rows_` and binary-search the `runs` with `std::partition_point` for the first run whose `begin` is at or past that end. This assumes the runs are sorted by `begin`, which the search needs and which I should confirm at the callers. The run just before that point gives the last asked row, clamped to `[c.row, row_end]`. That needs `std::prev`, hence `<iterator>`. If the result is smaller than `chunk_bytes`, I decode the prefix. Otherwise I keep the full, checksum-verified inflate. Because the count is clamped to `rows_`, an edge chunk whose stored size runs past the matrix also stops at the last real row.

The in-place path stays a full inflate. By definition every row there is asked, so nothing would be saved, and splitting it off also simplifies the scratch branch. `scratch` is still sized to `chunk_bytes`, which is harmless. If no run touched a chunk, the wanted count would be zero. A chunk is probably fetched only because an asked row falls inside it, but that is worth a look, along with how `isal_inflate` behaves on a zero-length output. Stored (undeflated) chunks are untouched.

Tests should read rows from the top of a deflated chunk, with and without a column subset, and compare them against a full read. They should check that a chunk corrupted only after the asked rows now reads successfully, while one corrupted within them still throws `file_damage`. They should also cover runs ending exactly at a chunk boundary, a last chunk partly past `rows_`, and several runs meeting one chunk, where the cut must follow the last run.